When the installer's terminal output prints a new text line, the progress line that gets redrawn under it still shows the bar from the step before. For example, a finished download or a range position from an earlier stage sits under a message that has moved on to something else. That misleads anyone watching the run. After a text line, the progress line should stay empty until a new progress report for the current stage arrives. The spinner should keep working as it does now, and a fresh progress report should bring the bar back.

Right now `ShowText` and `ShowPortalLink` call `ClearLine` and then write their text. `m_bar` keeps whatever the last progress message set, either `Bar::Transfer` or `Bar::Range`. On the next redraw, `Line` rebuilds that bar from the old `m_received`/`m_total` or `m_range`/`m_position` and draws it under the new text. The cause is that no state records whether a bar's figures still apply once a text line has started a new part of the run.

The obvious fix would be to set `m_bar` back to `Bar::Hidden` in the text paths. It doesn't work cleanly. `WM_SETUP_POSITION` only updates `m_position` and does not set `m_bar`, so a position report that follows a text line would have no bar kind to draw into. Only `WM_SETUP_RANGE` sets `Bar::Range`. Instead I'll keep `m_bar` and its figures as they are and add a `m_barCurrent` flag that defaults to false. It becomes true on `WM_SETUP_RANGE`, `WM_SETUP_POSITION` and `ShowTransfer`. A small `StartLine` helper clears the line and resets the flag, and both text paths use it. `ClearLine` alone stays as it is for its other callers. In `Line`, the marquee check comes before the new check, so a spinner still shows after a text line. Otherwise `Line` returns an empty string when the flag is false. I still need to confirm that the drawing code handles an empty line well and writes nothing. The header gets the new member and declaration, and I'll tidy the thread comment and wrap the long return in `TransferFigures`.

There is one edge case. A position message after a text line brings the bar back using the range from earlier. That is probably correct, since ranges seem to be set once per setup sequence. Tests should cover several cases. After a range and then a text line, nothing is drawn below the text. A later position message redraws the bar. A transfer after text shows its figures. With the marquee on, the spinner still appears after a text line.